The source formatting is inconsistent. Declarations and calls are wrapped short of the line limit, some short functions sit on one line while others span several, and comment alignment varies. The code should follow the project's formatter settings throughout, so that later edits make clean, small diffs.

In this header, the Net factory declaration wraps after cellWidth. That puts cellHeight on the continuation line, even though it fits on the first line within the column limit. Other files show the same pattern. The most probable cause is that these lines were formatted under a narrower column limit, or by hand, and never reflowed after the formatter configuration changed. The fix is to run the formatter across the tree rather than hand-edit selected lines. Hand-editing would leave the rest drifting and would not hold up on the next edit.

Nothing about behaviour changes. Net keeps the same parameters in the same order, and the LookPainter alias is untouched, so callers and the implementation stay as they are. The risk is only that a rewrap touches a meaningful token. A clean build plus the existing tests is enough to confirm that. A formatting check in CI would keep the tree from drifting again.